Saving a preset can store it into the wrong slot. Today the store command sends whatever preset slot the link currently holds. That value is overwritten whenever the processor answers an information query. If the user saves to slot 4 while the processor is sitting on slot 1, and an information reply arrives before the writer pass sends the store command, slot 1 gets stored instead. The wanted outcome is that the store command always targets the slot the user chose at the time of saving, whatever the processor reports in the meantime. The name command should likewise take its slot explicitly.

Right now `SendPresetName()` takes no argument and reads `presetSlot`, and `SendPendingSavePreset()` builds `{0x0D, presetSlot}` at the moment it runs. `ScheduleSavePreset()` only raises `saveConfirmPending`. The store command goes out at the end of the next writer pass, which is later than the save, so `presetSlot` is read twice at two different times. In between, an information reply can rewrite `presetSlot` with the processor's own current slot. That field doubles as "what the processor says" and "what the user asked to save", and that is the root of the bug.

I want to capture the slot when the save is scheduled, not when the command is sent. So `ScheduleSavePreset` takes the slot and stores it in a separate atomic `saveSlot` next to `saveConfirmPending`, and `SendPendingSavePreset` sends `saveSlot`. One alternative is to stop info replies from touching `presetSlot` while a save is pending. That couples the reply dispatcher to save state and hides the processor's real slot, so a dedicated field is simpler. `SendPresetName` also takes the slot as a parameter so nothing reads the shared field implicitly. I'll add `SavePreset(slot, name)` to bundle setting `presetSlot`, writing the name, sending the name command, and scheduling the store. It returns whether the name was queued. An out-of-range slot is rejected up front, before anything is set or scheduled.

Edge cases: the retry path when the ring is full must keep working. Since `saveSlot` is left untouched on refusal, resetting `saveConfirmPending` to 1 retries the same slot. `SendPendingSavePreset` still sends at most once per schedule. `SendPresetName` still refuses a slot outside 0 to `PRESET_SLOTS`-1. Scheduling a second save before the first goes out overwrites `saveSlot`, which matches the existing single-flag behaviour.

Callers of the old no-argument `SendPresetName()` and `ScheduleSavePreset()` need updating; I'll have to find them in the window code. The integration test in the other suite moves to `SavePreset`.

In this unit test the byte-for-byte case for the preset name calls `SendPresetName(2)` directly. The store case becomes the regression: schedule slot 4, set `presetSlot` to 1 to mimic an information reply, and expect `0D 04`. The "queues nothing" test checks that slot 7 is refused by both `SendPresetName` and `SavePreset`, so 7 must be outside `PRESET_SLOTS` there. The test keeps the once-per-schedule check. The full-ring subcase passes a slot to `ScheduleSavePreset` and still expects the retry after draining.